The memory module lets tests count allocation attempts and live blocks, but not see how large the last block was. Tests need to know the size asked for by the most recent successful allocation. The edit path gives the host a fresh definition block of an exact length, and this would let them check that length.

Today memAlloc and memAllocZero run injectFailure, then malloc or calloc. They bump liveBlocks only when the block is non-null. The module exposes memAllocationCount and memLiveBlocks. The new edit code in the query session allocates n + 1 bytes for the definition when the host's text is too short, and nothing lets a test check that size. I'll add a module-level lastSize. Each allocator sets it inside the same non-null branch that counts the live block, so an injected failure or a failed malloc leaves it alone. I'll expose it through memLastBlockSize.

I record the requested size, not the rounded-up 1 used for zero-sized requests, because tests care about what the caller asked for. A test should pin this down. It should check 17 after memAlloc(17) and 5 after memAllocZero(5). Then, after memFailAt(1) makes memAlloc(99) return null, it should check that the value stays 5. The header needs the declaration too.